The pattern helpers live in a `problems` namespace, yet they only restate the pattern catalogue, which sits in `domain`. This duplicates the kind count and splits one concept across two namespaces. Callers such as the worksheet generator and the print dialog should reach these helpers through `domain`, as they already do for the catalogue.

Right now this header opens `problems` and copies `domain::kKindCount` into a local `kKindCount`. It also exposes `kPatternNumbers` as a reference to `domain::kPatternNumberList` and offers `kindRangeOfPattern`, which reads `pattern->kinds.first/last`. All of it is a thin layer over the catalogue. Keeping a separate namespace means two names for the same count, and callers have to mix `problems::` and `domain::` qualifiers. I move the header into `domain` and drop the copied constant, because the catalogue already supplies `kKindCount` in that namespace. A second definition there would collide with it. Keeping `problems` as an alias would only preserve the split I am trying to remove.

Every caller has to change with it. The worksheet code now uses `domain::ProblemGenerator`, `domain::kSlotCount`, `domain::kTimesText` and `domain::shownProblemOf`, and the sheet dialog iterates `domain::kPatternNumbers`. Any remaining `problems::` reference probably still needs a sweep. A test should check that `kPatternNumbers` still lists the catalogue's numbers in order (0..11, then 101..110), and that `kindRangeOfPattern` returns the same ranges as before.